When a many-tables-to-many-tables session maps a source table to a destination marked "to be created", the new table's columns are paired with the source's columns by position only. If the created table does not have exactly one field per source column, in the same order (a column skipped, or a field renamed to fit the destination), data lands in the wrong fields. The new table's name is also taken from the whole source item name, even when that name carries a schema. Each source column should go to the field actually made for it, and the table should be named after the source table.

Today `TNToNItemMapOptions::Select` works out the destination name for a "to be created" entry from `entry.SourceName`, creates the table through `CreateDestTable`, which hands off to `MakeDestTable`, and gets back only the final table name. It reads the field names of the new table from the destination database, and with `created` set it calls `source.SelectAllColumns()` and adds one mapping entry per field in that order. Nothing connects a source column to the field made for it. The pairing is right only when the destination holds exactly one field per source column in the same order. If the creation step drops a column or renames a field, every later column is shifted or left unmapped, and nothing warns about it.

The naming problem has a related cause. `entry.SourceName` is the item as the user listed it, and in sets that span several schemas that can be a qualified name such as `dbo.Customers`. The source template has already been set from that entry, so `sources->Template().GetTableName()` is the name the table is read by. I will use that as the default destination name instead of the raw item text. Entries with an explicit `DestName` keep it.

For the mapping I need the table creator to report which field it made for each source column. I will drive `TCreateDestTableCommand` directly in `CreateDestTable` and keep the name-only helper out of it. I call `CreateFromTable` with the source database, schema and table and the destination schema and name, then `CreateIndexes`. I pass `FieldMap()` back to the caller as a `TNameValueList` and log the creation. Re-deriving the pairing afterwards by matching names in `destFields` would be guesswork, because any renaming the creator does happens in that command. Asking it for the map is the only reliable source. Because the command needs both connections, `CreateDestTable` now raises a clear error when `SourceDB` or `DestDB` is missing, so it does not fail inside the command.

In `Select`, the created branch then clears the source selection and the destination mapping. It walks `source.OriginColumns` by index, looks each name up in the field map, skips columns with no field, and adds the column and its field together so the two sides stay aligned. If no column ends up selected, the table exists but nothing can be converted into it, so I throw an error naming both tables rather than store an empty field map. `destFields` is still read for the branches that reuse an existing table. The remembered field map is still saved from `CurrentFieldMap()` afterwards. The include changes from the old maker header to the command's header. Any other callers of `MakeDestTable` need a look, but this file no longer uses it.

A test should create a destination from a source where one column gets no field, or gets a renamed field. It should then check that the selected source columns and the destination entries line up pair by pair, and that the skipped column is not selected. It should also cover a schema-qualified item with a "to be created" destination and confirm the table is named after the bare table name. A case where no column gets a field should raise the "was created without a field" error.